The sources no longer follow one consistent layout. Many statements run past the line width the project's formatter is set to, and several include blocks are out of alphabetical order. The main window file is the worst case: its command table, connects and window-flag setup are full of overlong lines, and the tests and benchmarks have the same problems. Every time someone runs the formatter, unrelated reflow gets mixed into real changes, which makes reviews noisy. The code should be brought into line with the formatter as it is configured, with no change in behaviour.

Most of this main window source is laid out by hand. The setWindowFlags call, the connects on OpenSale's documentChanged and rowsInserted, the clicked handler on m_grid, the stylesheet on the about button, the lambda signature in buildMenu and the ternary in switchScaleMode all go past the width the formatter enforces. The command table in addCommands is worst, with entry after entry too long for one line. QGuiApplication is also out of order in the Qt include block. The tests and the benchmark have the same kind of drift: unsorted project headers, a stray blank line before the Qt includes, and long QCOMPARE, QVERIFY2 and prepare calls. So the aim is to run it once over everything and take its output as it is.

I am taking the tool's output unchanged and not adjusting it by hand. Some of the results look odd. Table entries BTN_balanza, btn_manual and Image1, which contain an empty brace initialiser, get one argument per line while the other entries stay bin-packed. In the tests, the QTest::newRow streams break after the first string literal. I could fix these by hand or wrap the command table in formatter-off markers. However, hand edits would be undone on the next run, and off-markers would leave the densest part of the file permanently outside the tool. The only point is for a whole-file run to change nothing afterwards, so I accept the quirks.

Behaviour should not change, but a few spots need checking. The formatter rewrites "emit (this->*signal)()" as "emit(this->*signal)()". emit expands to nothing, so the expression is the same call through a member-function pointer, only spaced as if emit were a function. In the benchmark, the prepared SELECT is split into two adjacent plain literals. The space before CODIGO must stay in the first half, and it does, so the SQL is identical. That split is safe only because the argument is a plain char literal. Splitting inside QStringLiteral would be a different matter, and the formatter leaves the long stylesheet literal whole and only moves it onto its own line.

Sorting includes can break a build if a header depends on something included before it. For example, TAboutBox.h now comes after SaleStore.h, TFfactura.h after TFentrar.h, OpenSale.h after IniFile.h, and TicketDesigner.h after Templates.h. Each of these headers should already include what it needs, but I won't be sure until everything compiles. If one fails, the right fix is to add the missing include to that header, not to reorder by hand.

There is nothing else to change in logic. The command table keeps the same entries, object names, keys and placements, so findChild lookups such as "Image1" and the list for m_saleCommands still match. The lambdas capture and call the same members as before.

No new test is needed, because no behaviour changes. The proof is that the full build succeeds, that the existing suites pass unchanged (the program, accessibility and window tests drive the buttons by object name), and that the benchmarks still run. Finally, I will rerun the formatter over the tree and confirm it produces no further changes. That is what keeps later work free of formatting noise.